The updater's wait for the shelf's self-test no longer succeeds, because the shelf now answers only callers that present its current run's access key. The updater has to find the shelf's key file using the same naming as the shelf, without linking the whole command-server library.

Today AccessKeyFilePath is declared in the access-key header and defined in the library's source file. It builds "<name>.key" in platform::UserRuntimeDirectory(). Any program that wants the path must therefore link the whole command-server library. The updater's AwaitShelfSelfTest only talks to the shelf's server, so linking all of that for one small path function is out of proportion. I could copy the path format into the updater instead, but then the two could drift apart and the updater would look in the wrong place. So I'm making the function inline in the header. The header then has to include platform/roots.h for UserRuntimeDirectory and kPathSeparator, and the out-of-line definition goes away. The path it builds stays exactly the same.

In the updater, I'll read the file named by AccessKeyFilePath("VelShelf") and form-encode its contents into the onTest request. That means including the access-key header and common/codecs.h. If the file is missing, the read falls back to an empty string. The shelf will probably refuse that, so the loop just keeps polling until its limit runs out, which matches how it behaves today when the port is empty. Tests should pin down that a shelf started normally passes the updater's self-test, and that the existing access-key tests still find the key file where the shelf writes it.